Several source and test files break the project's formatting rules. Some one-line definitions and statements run past the column limit. In the tests, the gtest include sits among the Qt headers. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

In sensorWin, field() is written as a single-line definition that runs past the column limit. The next line, label(), stays on one line. button() is already wrapped with its body on its own line. In Constructor(), the if that fetches QGuiApplication::primaryScreen() and sets origin from availableGeometry().topLeft() is also too long for one line. These are purely layout problems. Lookup by object name and the placement beside the ControlWin panel's width stay exactly the same. So I only wrap these lines and change no logic.

I am not hand-picking lines; I let the formatter decide. That is why SupportWin::field gets wrapped the same way. In the tests it also moves the gtest include into its own group above the Qt headers and reflows the long Strings and Control initializers. Those edits only change layout, so the same tests still apply. Nothing new needs testing beyond a clean build, the suite passing unchanged, and the format check passing on these files.